The record decoder's main switch has grown hard to read. A few record kinds, the firmware version, the GPS settings, the radio time and the time marks, are decoded inline as long case bodies. One of them even needs its own brace scope. This buries the one-line cases around them and makes the switch hard to scan as a table of record types. I want each of these records decoded in its own small, named place, so the switch reads one line per record. Every record must decode exactly as it does today, including which lengths are accepted or rejected.

Today `decodeKnown` switches on the combined type and subtype and writes straight into `DeviceSettings`. Most cases are already one line that hands a sub-struct to a helper such as `decodeSensor`, `decodeChannel`, `decodeDate`, `decodeSource` or `decodeWordChannel`. Four cases are the exception: 0x102, 0x307, 0x311 and 0x312. They are many lines each, and 0x312 opens a block only to bind a reference to `s.timeMarks`. My plan is to move each of these bodies into a function of its own, following the pattern the neighbouring cases already use. The same kind of extraction is probably being made in a few other long functions across the project at the same time.

For the firmware version (0x102), the body depends on `length`. At 4 bytes it reads one `s32`. If that value is at most 999, it splits the value into `version`, `majorVersion` and `minorVersion` by hundreds, tens and units; otherwise it sets all three to 0. At 6 bytes it reads three `u16` words. Any other length returns false, and only a successful decode sets `hasDeviceInfo`. Because this writes top-level fields of `DeviceSettings`, `decodeVersion` has to take the whole settings object. It returns the bool so the case can simply return it.

GPS (0x307) is also length-dependent. At 5 bytes it reads the frequency and tail word. At 8 bytes it reads a 32-bit period in milliseconds and turns it into a rate, giving 0 when the period is 0 instead of dividing by it. It also reads the extra byte and the tail word. `frameId` and `present` are written only after the length has been accepted, so a rejected record leaves `present` as it was. `decodeGps` can take just `GpsSettings&`, like the other sub-struct helpers. It must not touch `word32`, which 0x30E fills separately into the same struct. The radio-time and time-marks records read fixed offsets, and the time marks read up to the `s32` at offset 17. They take no length because the caller has already checked it against `minimumLength`. Their helpers return nothing, and the case returns true after the call, just as before.

I considered other ways to shorten the switch. A table of function pointers keyed by record id would force every decoder onto one signature, which the sub-struct helpers don't share. Passing `DeviceSettings` to every new helper would be uniform, but it hides which fields each record touches. Narrow arguments make that plain, so I use them everywhere except the version decoder. The moved code should stay character for character the same apart from the struct prefix. That includes the field order, the `static_cast<int32_t>` of the rate, and the `n <= 999` test.

Nothing else should need to change. The helpers live next to `decodeKnown`, after `minimumLength`, so they are declared before use, and callers of `decodeKnown` keep the same bool contract.

Tests should pin the behaviour so this stays a pure refactor:
- A 4-byte version of 123 gives 1, 2, 3, and 1000 gives zeros.
- A 6-byte version gives three words, and any other length is rejected without setting `hasDeviceInfo`.
- GPS at 5 and 8 bytes fills the right fields, a zero period gives frequency 0, and another length returns false with `present` unset.
- Each field of the radio-time and time-marks records lands at its offset.